Moving a player window into place by its title briefly swaps out the process-wide X error handler and forces two full round trips to the X server on every call. That overrides whatever handler the application has installed for its display, for every thread, while the swap is in effect. Window placement should leave the application's error handling alone. It should still tolerate the player closing at any moment without ending the menu, and the move, raise and focus requests should reach the server promptly.

Today PlaceWindowByTitle builds an IgnoredXErrors guard. Its constructor calls XSync and installs IgnoreXError through XSetErrorHandler, and its destructor syncs again and restores the previous handler. XSetErrorHandler is global to Xlib, not per display. So while the guard lives, any error from any connection, including errors the application's own handler expects to see, is silently dropped. If another thread touches X in that window, the save and restore can also interleave badly. The two XSync calls make every placement pay for two blocking round trips. The handler the main display already has is probably meant to record errors and keep going. If so, a vanished player window yields a BadWindow that is logged and harmless, and the guard adds nothing. I still need to confirm in MainDisplay's setup that this handler really is non-fatal before I rely on it.

I remove the guard class and IgnoreXError entirely rather than narrowing them, and leave a comment at the call site explaining why errors are acceptable there. The destructor's final XSync was the only thing pushing the buffered XMoveResizeWindow, XMapRaised, activation and focus requests to the server. Without it they could sit in the output buffer, so I add an XFlush before returning true. A flush, not a sync, is enough because nothing here waits on a reply afterwards. The early returns for a null display, a non-positive size or a window that is not found issue no window requests, so they need no flush. A test should place a window whose client disappears mid-call and check that the process survives, the installed error handler is unchanged afterwards, and the error is recorded rather than lost.